The envelope projection sometimes ends in a numerical failure, or reports a point slightly off the active rows, on problems where several constraint rows are nearly dependent. Over many steps, rounding drifts the working rows away from their limits. When the step direction is found to lie in the span of the working set, only the multipliers move and x stays put. That breaks the identity x = u − N_Wᵀλ whenever the direction is only nearly in the span. The optimal result should sit on its active rows to tolerance, with multipliers that still certify it, even when the rows are close to dependent.

At present, when d_ is at or below kDependentTol, or q_ + held_count_ equals n_, the solver treats n_p as lying in the span of W and calls move_multipliers(t_block, lambda_p). That changes λ but leaves x where it is. If n_p is only nearly in the span, the part of z that rounding left nonzero is thrown away. x then no longer equals u − N_Wᵀλ, and the later check in finish, that x − u + N_Wᵀλ = 0, can fail. I will use the ordinary step(t_block, lambda_p) in that branch too. Since z is zero except for rounding, this costs nothing when the dependence is exact and keeps the identity when it is not. The branch still returns the INFEASIBLE or NUMERICAL_FAILURE fallback when block == -1, and still releases the blocking row.

The second source is slow drift: after many updates each row in rows_ ends up a little off its unit_limits_ value, more so when the rows are nearly dependent. Before finish clamps x and runs its checks, I will add a refinement step. It solves (N_R N_R^T)·δ = slack using the Cholesky-style factor_ already kept for the free axes: a forward pass into y_, then a back pass into r_. Then x moves by −N_Rᵀδ on the free axes and each λ_j goes up by δ_j. On a held axis x cannot move, so the held multiplier mu_ absorbs that component, with the sign set by held_upper(i). I use two fixed passes, not a convergence loop, because one pass leaves residue from the same nearly dependent factor and two are cheap. Refining only when q_ > 0 skips the empty working set.

Things to confirm: y_ and r_ have room for q_ entries, row_value and unit_row use the same scaling as unit_limits_, and factor_ is still valid at finish. Tests should use a problem with nearly parallel active rows and check that each active row meets its limit to tolerance. They should also check that x − u + N_Wᵀλ vanishes, that the status is optimal rather than a numerical failure, and that held axes stay exactly on their bounds.